When the image manager answers a thumbnail request synchronously, for example from its cache, the asset grid drops that image and the cell stays blank. Cached thumbnails should appear right away, and a reused cell should still ignore answers meant for an asset it showed earlier.

Right now `loadImage` keeps the request ID in a shared pointer that starts as `kInvalidImageRequestID`. The callback checks that the cell's `tag()` equals that ID, and the tag is only set after `requestImage` returns. When the answer arrives inside `requestImage`, both values are still stale, so the check fails and the bitmap is thrown away. The root problem is that the request ID does not exist until the call returns, so it cannot mark the cell beforehand.

I'll give the data source a counter, `lastThumbnailLoad_`. I'll store the new value on the cell before making the request and capture it in the callback, which then compares it with the cell's `thumbnailLoad()`. The tag still holds the request ID, because cancelling on reuse needs it. The callback casts the cell to `AssetCollectionViewCell`, so video cells need to be subclasses of it; that needs a look. A test should show that a synchronous answer is displayed and that a late answer from an earlier load on a reused cell is dropped.